The report window tests keep their own private helper for opening the report window from the toolbar, and they include the window, row and rig headers one by one. Other test files that need the same setup would have to copy all of it. The setup should be shared so it lives in one place and stays consistent.

Today this test file includes report_window.h, test_rows.h and window_rig.h on its own. Inside its anonymous namespace it also defines openReport(Rig&, bool connect = true). Unless connect is false, that helper first calls s.connect() so the instrument is connected in the setup window. Then it returns s.open<ReportWindow>("report"). Because it sits in an anonymous namespace, no other test file can use it. Any new report-related test would have to copy it, and the copies could drift apart. I want one shared test utility header that pulls in those three headers and offers the helper, and this file will include only that header.

The helper keeps its name and its default argument, so the call sites here need no edits. kJune14 is local data and stays where it is. Elsewhere I still need to create the shared header and add it to the test build. The helper must be marked inline, or two files that include it will break the one-definition rule. The existing tests that run with and without connection already cover the behaviour. They only need to build and pass unchanged.